UnDoStream's current tests check only that decoding random streams stays inside the documented maximum buffer. They never compare its coefficients with an independent, straightforward reading of the stream. They also cannot catch the decoder fetching bytes past where the stream actually ends. The code-lookup path is being made faster by decoding several codes at a time, and that makes reading ahead easy to get wrong. I want evidence that UnDoStream gives exactly the plain parser's output for every mode, colour setting, chroma option and picture size. It must also never touch a byte beyond the last one the plain parser needs.

Right now the UnDoStream tests cover record layout, modes, chroma handling and the documented fetch extent. RandomStreamsStayInsideTheDocumentedBuffer feeds random streams and asserts only VELTRA_OK within the documented buffer. Nothing checks that the decoded values are right on arbitrary input. Nothing checks that the decoder stops reading where the data really ends, rather than anywhere up to VELTRA_MAX_STREAM_BYTES. The code tables are also changing. There is a run table that packs up to kMaxCodes values and their cumulative lengths into one entry per index. A decoder that works through such runs reads whole index windows at once, so an over-read near the end of a stream becomes a real risk.

So the new test runs a differential check against a plain word-by-word reference parser. The reference has to report how many bytes it consumed, so it needs a small test-only header with a decode entry point that returns that count. I feed the reference a buffer of VELTRA_MAX_STREAM_BYTES random bytes. Then I give UnDoStream only the first `read` bytes, placed in a GuardedBuffer that probably ends at a faulting page. Any read past the reference's extent then crashes instead of passing quietly. Checking against the documented maximum alone would be too loose, and this makes the bound exact.

Uniform random bits explore too little. The comments on the code classes suggest sparse 1 bits give many 2-bit codes, which means short records. Dense 1 bits give long prefixes up to kLongPrefix and full masks. So I generate bits that are 1 with a chosen probability and sweep densities from 0.02 to 0.95. Sizes include 352x288, the smallest 8x8 block, narrow and tall shapes like 16x8, 8x24 and 704x8, and forty random multiples of 8. A run counter alternates mode and colour, and storeChroma is drawn from 0 to 2, so every combination appears across the sweep. The mt19937 seed is fixed so failures reproduce.

Both outputs start filled with kDirty and cover three planes of width times height values. A value one side writes and the other skips therefore shows up as a mismatch, and so do out-of-range writes into a neighbouring plane. I compare with std::mismatch, which needs `<algorithm>`. On failure the message gives size, mode, colour, store option, density, the first differing index and both values, which is enough to rebuild the case.

Things to watch: the reference must be a genuinely independent, simple bit reader. If it shared the table code, the test would only compare the code with itself. Its byte count must be exactly what the format requires, so the guarded tail is honest. The renaming of kIndexBits to kTableIndexBits in the table source frees that name for the run table's narrower index. That does not affect this test, but the build of both pieces has to agree.